The C++ sources of the graphics generator and its tests are formatted unevenly. Some lines run past 140 columns. Includes are grouped differently from file to file: project headers sometimes come before Qt and standard headers, and sometimes after. Access specifiers in test fixtures sit at column zero. This makes reviews noisy and gives contributors no clear style to follow. Bring these files to one consistent layout that matches the project's chosen format: a line length of about 100 columns and a single ordering for include groups. Program behaviour and test results must not change.

The main of the graphics tool currently includes board_drawing.h, graphics_layout.h and piece_sheet.h first, then Qt headers, a blank line, and the standard headers. Several statements run far past 100 columns: the PieceSource built inside the theme lambda in pieceSources, and the two files.emplace_back calls that pair a file name with drawBoard output or with the rendered sheet. The same pattern shows up in piece_sheet's drawFitted, toned and renderPieceSheet, and in both test files, and in the MakeGraphics fixture protected: also sits flush left. Nothing is broken. The problem is inconsistency, which a formatter run across the tree fixes best. Hand edits would drift again.

The target layout puts bracketed .h headers such as gtest/gtest.h and zlib.h in their own block first. Qt and standard headers follow together in one block with no blank line between them, and quoted project headers come last. A file's own header, like piece_sheet.h in piece_sheet's source, stays at the top. Long expressions wrap at 100 columns with continuation alignment, and access specifiers get a two-space indent. This file has no header of its own, so its three project headers move below the std block.

Since this is meant to be purely cosmetic, I need to check that no wrapping changes meaning. The long SVG literal in the test fixture gets split into adjacent string literals, and the space between width="100" and height must survive the split. The chained .arg calls have to keep their order, and moving includes must not expose a header that was relying on an earlier include. After that, the existing tests in the graphics tool suite should still pass unchanged: file names, sizes, cell layout and key colour. A format check in CI would be the right thing to pin the style down.